Every codec fuzz target splits off the same 5-byte control block (a clamped little-endian size plus a flags byte) with its own hand-copied byte arithmetic. The targets should share one reading of that block so they cannot drift apart, and each target's summaries should stay as they are.

Right now this LZSS fuzz target defines its own CONTROL_SIZE of 5. It returns "short" for anything smaller. It builds the expanded size by shifting data[0..3] together, reduces it modulo MAX_EXPANDED + 1, takes data[4] as the fill, and wraps the rest in a span. The other codec target does the same thing with MAX_UNPACKED, except that it keeps the rest as a pointer and a byte count rather than a span. Two copies of subtle shift-and-cast code are one edit away from disagreeing, so I'm moving the parsing into the shared fuzz header, next to FUZZ_CHECK. The helper takes the cap as a parameter, uses rd_u32 from the stream I/O header, and fills a small struct holding the size, the flags and the stream span.

Here the call site only has to read the struct's fields. The flags byte still means fill for LZSS, so I keep the local name fill. Behaviour has to stay byte-for-byte the same: below 5 bytes the target still says "short", and the size still wraps at MAX_EXPANDED + 1. A replay of the existing corpus should produce the same summary lines. That depends on rd_u32 being little-endian from offset 0, which I should confirm.